The plugin ships a set of factory presets, but the LV2 bundle does not mention them. An LV2 host like lv2info, or any lilv-based host, lists no presets for the plugin and has nothing to restore. The generated Turtle should declare each factory preset in the manifest and describe it in full in the plugin's description file, with its name, its purpose and a value for every control port. Hosts can then list the presets by name and restore one exactly. Bundle generation should fail loudly if a preset leaves any parameter unset.

Right now the Turtle generator writes two documents. `manifest` declares the plugin and its UI with `lv2:binary` and `rdfs:seeAlso`. `description` writes the plugin resource: its control ports from `Parameters` and the four audio ports `in_l`, `in_r`, `out_l` and `out_r`. The prefix block has no presets namespace, and neither function takes the preset list. So the presets exist only inside the code, and an LV2 host can't see them.

LV2 expects each preset to be a `pset:Preset` resource with `lv2:appliesTo` pointing at the plugin. Hosts find presets through the manifest and load the details lazily. So I'll add the `pset:` prefix and have both functions take a `std::span<const Preset>`. For each preset, the manifest gets a short stanza: its type, `appliesTo`, and `rdfs:seeAlso` pointing back at the same description file. The full body goes in the description file: label, comment, and one `lv2:port` blank node per parameter with `lv2:symbol` and `pset:value`. I'd rather not write a separate file for each preset. One description file keeps the bundle layout unchanged, and lilv follows `seeAlso` to reach it. A small `presetUri` helper appends `#preset-` and the key to the plugin URI, so both documents agree on the identifier.

The values need care. A preset stores only some parameter values, but I want every control's value written. That way restoring a preset is fully determined, not dependent on whatever state the host had before. `presetValues` fills a full vector, and I take its false return to mean the preset doesn't cover every parameter. In that case I throw `std::invalid_argument`, naming the key. A bundle that silently restores half a preset is worse than a build that stops. Each value passes through `Lv2PlugAdapter::portValue` before it is written. The parameters hold normalised values, while LV2 control ports take the port's own range, so the conversion has to match what the port declarations assume. The label and comment go through `quoted` so that names with quotes stay valid Turtle. Every port entry is separated by a comma, and the stanza ends with a period. This follows the existing `out << " .\n"` pattern.

The callers of `manifest` and `description` (the bundle writer, probably a build-time tool) need to pass `pluginPresets()`. Their header declarations also need the new parameter and `<span>`. The test host tool gains `presets()` and `loadPreset()` through lilv, so the round trip can be checked through a real LV2 stack rather than only with text matching.

The test should run lv2info, when it is available, and check that every preset name appears after its "Presets:" heading. Then it should open the bundle through the lilv host tool and check three things. The host must list exactly as many presets as the plugin has. Loading each one by name must give exactly the stored value for every id the preset sets. Out-of-range indices (-1 and the count itself) must be refused. Exact equality matters here: it catches both a missing `portValue` conversion and any rounding lost in `number`.